Several sources, this window's source among them, have drifted from the project's formatting style. The includes are no longer in alphabetical order (the QCloseEvent, QCoreApplication and QKeyEvent headers sit out of place, and ListesTriees.h comes before Journal.h). Some lines run past the column limit, and some wrapped calls and initialiser tables are aligned by hand in a way the formatter would not produce. Anyone running the formatter gets unrelated churn in their own changes, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The form code builds the print-shortcut table, the menus and the startup messages, and it saves settings. It behaves correctly, but its layout no longer matches what the formatter produces. In the include block, ListesTriees.h is placed before Journal.h. QCloseEvent and QCoreApplication appear after QDir, and QKeyEvent appears before QFileInfo. Sorted includes would put each of these somewhere else. Because every one of these headers is already included, reordering them cannot change what compiles. It only moves lines.

Other spots are out of style too. The touches array pairing key codes 116 to 123 with Qt::Key_F5 to Key_F12, plus code 13 with Return and Enter, is column-aligned by hand. Its last row's entries, {13, Qt::Key_Return} and {13, Qt::Key_Enter}, are wider than the others, so the formatter wants to realign the whole table. Several calls have lines that are either too long or broken at a point the formatter would not choose. These include the dialogues.message call in demarrer that tells the user to visit "Configuration et Options", the question asked in supprimerSelection, and the std::clamp inside the entier lambda in premiereMoitie. The "Fixez la taille de police…" message and the EnregistrerCheque failure message also qualify. The likely cause is that these lines were edited by hand after the last formatting pass.

I could hand-edit only the lines that exceed the limit, but that would leave the file still different from the formatter's output, and the next person to run the formatter would get the leftover churn. So I will run the project's formatter configuration over the whole file and accept its choices. The same goes for the other files touched in this pass: the test sources and the amount-control source get the same treatment. Keeping everything in one formatting-only step means later feature work has clean diffs.

I will still check each rewrap to confirm that only whitespace changes. The string literals must stay byte-for-byte identical, since tests compare some of them exactly, such as "Supprimer Paris ?" and the first-run guidance text. Concatenations like QStringLiteral("Supprimer ") + boite->currentText() + QStringLiteral(" ?") must keep their order. In the clamp lambda, the bounds -32768.0 and 32767.0 and the std::int16_t{0} fallback must survive intact. The touches table must keep every pair, including both entries for code 13, because the loop over it picks the shortcut the settings name. In the tests, one formatter change splits a narrow-character literal "D\xe9" "biteur" across two lines. Adjacent literals are concatenated by the compiler, so the bytes are unchanged. Splitting them also keeps the hex escape from swallowing the following 'b', so the separation must be preserved rather than merged.

No callers or interfaces change. Function signatures, the connect calls and the lambda captures in construireMenus stay as they are, and only their line breaks move. There is nothing to update elsewhere beyond the other files in this formatting pass.

The existing suites already pin down the behaviour. They cover the deletion prompt text after mnuSupL is triggered, the first-run messages and their Icone::Information icon, the shortcut naming table for codes 116 to 123 and 13, and the journal contents. These tests should pass unchanged, and that is the real check that the reformatting is purely cosmetic. A format check, if the build has one, should then report nothing for these files.